When a car folder has a field that is not a number, importing it stops with only the bare conversion error, such as "Unexpected 'M' when converting from type string to type int". A common case is Blender's default material name in car.mtl, and the same happens in car.obj and carSettings.txt. The user cannot tell which file or line is at fault. The report should name the file, the line number and the line's text, then give the conversion error.

The damaged-input tests should pin this down. They should also cover:
- a missing last wheel picture,
- a face corner without a texture coordinate,
- the colour warning printed when a PNG's palette has no entries.

The damaged-input test feeds the import a list of broken car folders from `importRows`. For each row it expects one of two outcomes. Either a report line is followed by a `src/` location and the usage text, or the rebuilt ROM is written and the output ends with a picture's progress line, which it checks as `.png` followed by the prompt. The OBJ code is gaining a wrapper that runs a conversion for one line and reports failures with the file, the 1-based line number and the chomped text. The conversion error then follows on the same line. The tests need rows that fail in exactly that way.

The only file-editing helper so far is `objLine`. It rewrites the first `car.obj` line that starts with a prefix, or inserts a line before it. Now I need to break `car.mtl` and `carSettings.txt` too. I will generalise it into `fileLine`, which takes the file name, and make `objLine` a one-line call to it. That is better than a copy per file, because the read-modify-write through `withLine` stays in one place.

The conversion rows are:
- Blender's `newmtl Material`
- an object named `xx-04-roof`
- a LoD face whose corners lack the normal index
- a setting whose value is `abc`

Each expects the precise wording from the conversion: `Unexpected 'M'`, `end of input ... to type uint`, `to type double`. Matching on `\nsrc/` alone would also pass if some other check happened to catch the line first. So I want each row to say which source file prints the report. I will add `checkFile`. When it is set, the test also requires the message to be followed directly by that file and ` N`. For the conversion rows that file is `src/platform/text.cpp`. The missing wheel picture names `src/ksr/carToBinaries.cpp`. The corner without a texture coordinate (`9//1`) names the existing `obj` source path, `src/ksr/carFromObj.cpp`, as its `checkFile`.

The PNG whose palette has 0 entries still imports. Read as 16 colours of 0, though, its palette differs from the one the car keeps. The import should warn that paint set 0 palette 0 is kept from `set0_tex25_pal00.png` and that `set0_tex00_pal00.png` will show other colours. That warning is the last thing printed, so the `.png` ending check no longer fits this row. I will add `lastLine`. When it is set, the test expects the output to end with a newline, that line, a newline and the prompt. Otherwise it keeps the old `.png` ending. The row's message stays empty so it still counts as a successful import.

Both new fields get empty default member initializers. The existing rows use positional aggregate initialisation, and with the defaults they still compile unchanged. This row is the only one that must spell out an empty `checkFile` to reach `lastLine`.

The line numbers in the expected messages are 10, 686, 4510, 15 and 142. They depend on the sample car the fixture writes, so they are fragile if that sample changes. Still, they are exactly what makes the report useful, and they should be pinned. The existing check that the report is the last thing printed still applies to every failing row. Together with the `checkFile` check, it also confirms that nothing is printed between the message and its source location.